Turning the FsClouds connection on or off is handled separately in three places: the startup probe, the picture-menu toggle, and the locate step. Each one writes the "Yes"/"No" display text and the FsCloudsOn weather flag itself. These two values should always be set together and stay consistent wherever the connection changes.

Right now probe_fsclouds, once it finds samedit.exe in the candidate folder, stores the folder in Text7. It then sets Text6 to "Yes" and FsCloudsOn to -1 by hand. toggle_fsclouds writes the same "Yes"/-1 pair, and writes "No"/0 when the user agrees to turn the connection off. locate_fsclouds repeats the "Yes"/-1 pair. The sentinel -1 means on, and that convention is copied at every site. If one copy changes, the visible text and the flag can drift apart. So I'll put a single set_fsclouds_connection(ctx, on) in the locator module, which the other two already sit close to, and have the other two callers include its header.

Behaviour must stay the same. When the folder lacks samedit.exe, the probe still returns early and leaves the connection untouched. The toggle keeps its early returns when the user declines, and when Text7 is "0". A test should check that after each path, Text6 and FsCloudsOn agree: "Yes" with -1, "No" with 0. It should also check that a probe of a folder without samedit.exe changes neither value.